The recovery code and the rest of the app sources are formatted inconsistently. Many lines run well past a comfortable width, so the autosave and restore code is hard to read side by side or in review. Some short function bodies sit on one line and others do not. Include blocks in the main window are not in a stable order. I want the whole app formatted to one consistent style with a narrower line width, one-line bodies expanded, and includes sorted. Behaviour, user-visible text and translatable strings must stay exactly as they are.

At present the recovery file mixes layouts. The KSRecovery destructor, recoveryFile and setIntervalSeconds each keep their body on the signature line. The constructor signature, defaultFolder's return, the entryInfoList call in offerRestore and the QDateTime::fromString call all run to well over a hundred columns. The restore prompt's QMessageBox construction is wrapped by hand. The content handler has the same mix of long lines and one-line getters, and the project JSON reader has the same long lines. The main window's Qt includes are partly out of alphabetical order, and trials_panel.h comes before status.h. None of this is a bug, but it makes reading and diffing this code harder than it needs to be.

The cause is that the formatting rules are not settled. The code has been written at a wide width with short functions allowed on one line, and includes were never sorted. So I will fix the rules, probably in the formatter configuration, and reformat every affected file in one mechanical pass. Hand-editing only the worst lines would leave the inconsistency in place, and the next formatter run would undo it. The new rules are a narrower column limit, function bodies always on their own lines, and sorted includes within each group.

The pass must be purely mechanical. In the recovery code, the QMetaObject::invokeMethod call in startWrite only moves `this` and the lambda onto separate lines. The guard that compares m_job.get() to token and then calls finishWrite stays the same, and so does the connection type. In offerRestore, the prompt is rebuilt around the same arguments: the question icon, the "Restore Project" title, the tr() text, the readableTime/original ternary, NoButton and parent. I have to check that the tr() source string is unchanged character for character. It is two adjacent literals split at "can " / "be restored.", and only the indentation around them changes. If the concatenated text changed, existing translations would stop matching. The same holds for the FormatError message and the mayOverwrite warning text in the other files. Their literal pieces move but their contents do not.

The include reordering in the main window is the one step that can change the build. Moving QCloseEvent, QFileInfo, QSet and QSettings, and swapping status.h with trials_panel.h, could reveal a header that quietly depended on an earlier include. I will build the whole app after reformatting to make sure every header is still self-contained. Any such dependency should be fixed in the header, not by pinning the order.

Because the change touches many files, it should carry no other edits. Then a reviewer can confirm it is whitespace and ordering only, and blame tools can be told to skip it. Other files outside the app probably need the same treatment so that the limit applies everywhere. A CI or pre-commit formatting check would be worth considering, or the drift will come back.

For verification there is no new behaviour to test. The existing recovery tests should keep passing unchanged. They find the prompt by the "restoreProjectPrompt" and "restoreButton" object names, which stay as they are. Project load/save tests cover the reflowed JSON reader. Running the formatter again over the tree should produce no further changes, and that is the property a check should enforce.